A renaming pass builds the new names and only afterwards validates the entries, and validation lists the large folders again from scratch. I want those folder listings made during name building and reused by validation, so that no folder is listed twice in one pass and the results stay the same.

Today PlanRenaming calls BuildNames with false as its last argument and then calls ValidateEntries with no Known listings. FindInListings counts every entry per folder and lists each folder worth listing into its own TFolderListings, or into Keep when one is given. Known is a const pointer, so ValidateEntries can skip folders already listed but cannot keep the ones it lists. I will make Known non-const so that the folders it lists are added to it. I will also add BuildAndValidate, which runs the two steps together and lists the folders while the names are built. It belongs beside ValidateEntries rather than inside PlanRenaming, which then makes a single call and leaves the overlap to that one place.

To support this, I will split FindInListings. CountPerFolder counts only the entries a predicate selects, so the listing can be sized by the entries still to be renamed. ListFolders skips a folder that has a count of zero or that Listings.Has already holds. It records a device only for a complete listing, and FindInListings returns early when no folder has one. Tests should use a fake file system and check two things: ListFolder runs at most once per folder in a pass, and an incomplete listing still leaves its entries to Stat.